In the basic-words editor, a row of the word grid can only be deleted with the mouse, through the delete button drawn in that row. Keyboard users have no way to reach it. The Menu key on the focused row should open a menu that offers the delete, and choosing it should behave exactly like clicking the row's button.

Today tbViewWord runs actDeleteExecute(index.row()) only from the delete button painted in a row. A keyboard user can move focus to a row but cannot reach that button. The note editor grids are getting their row buttons exposed through the view's menu, and I want the same here. I give tbViewWord Qt::ActionsContextMenu and add actDelete to it, so the Menu key, or a right-click, lists it. Its caption "删除" probably already serves as the menu text, though I still need to check that. Building a separate QMenu by hand would only duplicate what the action-based policy already does.

The trigger works on the current index, not on a clicked index, so I connect actDelete with ConnectGuarded and make it do nothing when currentIndex() is invalid, for example on an empty grid. I still need to check that actDelete has no other triggered connection elsewhere, or the delete would run twice. A test should open the menu with a keyboard context-menu event on a focused row, check that it lists the delete entry, and check that choosing it asks for confirmation before removing that row.